File errors from the Python bindings do not behave the same everywhere. The array and record loaders turn a failed read or write into an OSError whose text keeps undecodable bytes as backslash escapes. The density-fitting tensor save and load build their OSError differently, so a message carrying non-UTF-8 bytes from a file probably does not come out as a clean OSError there. Every binding that touches a file should raise OSError with the same prefix-plus-message text and the same handling of odd bytes, so callers can catch one exception type.

Right now three binding sources each carry a private raise_io_error. Two of them, the array/HDF5 helpers and the record binding for TavrelData, decode the text with PyUnicode_DecodeUTF8 under "backslashreplace" and set it on OSError with PyErr_SetObject. The third, in the DF tensors binding, calls PyErr_SetString with text.c_str(). That path decodes strictly as UTF-8 and stops at the first NUL, so a message holding bytes read from a file probably ends up as a decode error rather than the OSError the caller expects, and any text after an embedded NUL is lost. On top of that, every call site repeats the same try/catch around io::IoFailure, or goes through a file-local file_call template that exists in just one file.

The cause is plain duplication: the conversion from IoFailure to OSError was written three times, and one copy drifted. The fix I want is a single place for it. The shared binding error header already declares raise_runtime_error, raise_value_error, raise_key_error and raise_panic, plus a with_prefix template that turns a CoreError into RuntimeError with a prefix. I will add raise_os_error next to those, using the backslashreplace form. Beside with_prefix I will add a matching template that runs a callable and turns io::IoFailure into OSError(prefix + e.message()). The header then needs to include io/error.hpp for IoFailure.

I could instead move file_call out of the array source into a common header unchanged. But it takes a const char* prefix, while the record and DF tensors bindings pass string literals, and with_prefix already takes a std::string. Matching with_prefix's signature and naming keeps the two templates parallel, and the const char* constants kReadFailed and kWriteFailed still convert without trouble. The template returns decltype(f()), so the read paths can be written as initialisations, for example the record read from read_record_json or read_df_tensors_hdf5. That drops the default-constructed record followed by assignment that the old try blocks needed.

The edge cases are in the text itself. A message with invalid UTF-8 must become an OSError with escapes, not a UnicodeDecodeError. A message with an embedded NUL must not be cut short, which the explicit length passed to PyUnicode_DecodeUTF8 handles. If decoding still fails, the error already set should propagate through error_already_set, as the array version does now. The direct raise_io_error calls that do not wrap a file call also have to move to raise_os_error and keep their text: the rank-mismatch check in load_df_tensors and the aux_basis NUL check in save_pyscf_data. check_file_name and check_dataset_name use the wrapper the same way file_call was used before.

Beyond this file, the other two bindings drop their local raise_io_error and use the shared helpers with their existing prefixes: "Failed to write JSON: ", "Failed to read JSON: ", "Failed to write HDF5: ", "Failed to read HDF5: ", "HDF5 write failed: " and "HDF5 read failed: ". The definition of raise_os_error still has to be written in the source that defines the other raise_ functions. That source probably needs a look to confirm it has the Python headers it relies on.

A test should pin down that the DF tensors load_hdf5 and save_hdf5 raise OSError with their prefixes when the file is missing or unwritable. It should also check that a failure whose message carries non-UTF-8 bytes arrives as OSError with backslash escapes, and that the single args attribute is exactly prefix plus message. The existing array, JSON and record HDF5 error tests should pass with unchanged text, and the rank-mismatch OSError from load_df_tensors should keep its wording.